The process fuzz target reports false failures. When a run switches the plugin's bypass parameter on, the plugin passes the host's input through, and the fuzzer sometimes feeds NaN, infinities or large values. The "accepted block came out non-finite or beyond +-16" check then fires although the plugin behaves correctly. The "refused call touched a buffer" check can also fire wrongly when the input holds NaN, and it only looks at the left input. Coverage of the plugin module should also count from the first input. The fuzzer should flag only real faults.

Today `Session::process` fills a stereo input with noise in which some samples are replaced by `sampleOfKind`, so the input may hold NaN or extreme values. It calls `process`, and if the call is accepted and there are outputs and samples, it requires `outputSound` to hold, meaning finite and within +-16. That promise is only true when the effect chain runs. A bypassed block is the input passed through, and nothing tracks whether bypass is on. The parameter changes in `block.changes.queues` can carry `facts::bypassParamId`, and `controllerValue` can pick that id too. So any run that turns bypass on and sends a wild sample reports a fault that isn't one.

I'll have the session track bypass as off, on or unknown. After `process` returns, I look at the queues. For the bypass id on an accepted call, I take the last point's value. On a refused call I mark the state unknown, because this target isn't meant to decide whether a refused call applies its changes. `controllerValue` updates the state the same way when it sets the bypass id. A NaN value leaves the state as it was, and anything at or above 0.5 counts as on. The output check then runs only when bypass was off both before and after the call. A block that switches bypass part-way can mix processed and passed-through samples, so it can't promise either behaviour. Once the state is unknown it stays unknown until a later accepted bypass change or a controller set. That only skips checks and never invents failures.

The refused-call branch has a related bug. It compares `block.input[0]` with a copy using `==`. If the input held NaN, that comparison is false even when nothing was written, and the right channel is never checked at all. I'll copy both channels and compare them bit for bit with `memcmp`, which needs `<cstring>`. The output side can stay as it is, since it is compared against the sentinel, which is not NaN.

Coverage is a separate need. `factory()` loads the module lazily on the first test input, so libFuzzer starts without the module's coverage counters. I'll add `LLVMFuzzerInitialize` to this target and to the state target, just calling `factory()`. The standalone driver's `main` must declare it and call it before reading inputs. In the support header, `factory()` currently leaks a heap `LoadedModule` and comments that it is never unloaded. It will become a function-local static that exits at exit, and its comment needs updating to match. I still need to check whether the order of exit handlers is safe with that change.

I considered stricter alternatives. One is to clamp or clean the input whenever bypass might be on. That would hide the pass-through path from the fuzzer, so I'd rather keep wild inputs and narrow the check. Another is to read bypass back through `getParamNormalized`, but that reports the controller's view, not the processor's, so I'll follow what was actually sent instead. The file's header comment also needs "unless bypassed" so it still states the target's promises accurately.

A test should pin down three cases. An input that sets bypass through the queue and then sends a NaN sample must not fail. A refused call with NaN in either input channel must not report a touched buffer. With bypass off, a genuinely non-finite output must still be caught, so the check stays meaningful.